When the command-line converter reads or writes a database volume (FILE.cdb for POIs, FILE.cdb:NAME for a route) and something goes wrong, the tool mostly prints the database layer's German message boxes. It never says in its own English words why a volume was refused or a save failed: a missing file, a read-only folder, a volume from a newer version, a full disk, a busy volume. It also infers "route replaced" from a message box having appeared. The wanted outcome is one console line per failure, "VOLUME: WHAT: REASON", in the tool's language. The German text should appear only when no reason is known.

Right now the converter wires a HeldMessages UI into the database context and reacts to whatever boxes the databases raise. On a failed route load it replays the held German boxes through showOn. It adds an English line only for NoSuchRoute and Empty, so a refused or unreadable volume comes out in German alone. A refused mount on the POI path prints probe.error, which is also German. The writer works the same way: a failed save or import just replays the boxes. Whether a route was overwritten is guessed from having seen an OkCancel box, and a cut-short load is guessed from "some message was held".

What makes a fix possible is that the database layer can now report failures as values. DbFailure carries a DbProblem and a reason string. MountResult has a failure member. loadNamedRoute fills a RouteLoadReport with a failure kind, the volume's DbFailure and a cut flag. DlgRouteSpeichern takes a DbFailure pointer and returns RouteSave::Replaced. ImportDB takes a PoiImportFailure. So I stop reading meaning out of message boxes and switch on those values. problemText maps every DbProblem to a short English phrase, appending the SQLite or system reason for the kinds that carry one. It returns "" for None. tellFailure prints "volume: what: reason" through complain and drops the separator when either side is empty. Only when the reason is empty does it fall back to showing the held German boxes, so a failure with no classified cause still says something.

I could have translated probe.error or the German sentences by pattern. That would be brittle, and the enum already exists for exactly this purpose. I could also keep the OkCancel detection for "replaced", but Replaced from the save call is direct and does not depend on which button layout a dialog uses. That lets HeldMessages shrink to holding every box and answering Ok, which still says yes to the overwrite question. Database now owns the HeldMessages and builds its context from it, so callers no longer make both.

A few edge cases need care. A refused volume passes an empty "what", so the line is just "VOLUME: REASON". An unreadable route says "the route "X" cannot be read: damaged, left unchanged" or similar. NoSuchRoute and Empty keep their own wording; the loader's test expects NoSuchRoute to carry NoSuchDatabase as the volume problem, which I don't need to print. On the POI side each PoiImportFailure kind gets its own line. Only VolumeRefused and NotWritten use the volume failure. The cut warning and the replaced notice both stay silent under Talk::Quiet, as before. The <cstdio> and <filesystem> includes go, since output now goes through complain. std::filesystem::path probably comes in through another header, which I should check.

Other things must change along with this. Every DbVolume must implement failure(). The SQLite store has to record a problem next to each error_ it sets; the set(...) calls do that, and full() is derived from the Full problem. The route and POI databases need the report and failure out-parameters. I should grep for remaining uses of MountResult::missing, because it is now a method and callers written as a field access will break.

Tests should pin the mapping end to end. A text file as a route volume should print the TextFile phrase with no German box. A missing POI volume should report "no such database volume". Overwriting a route should print the replaced line unless quiet. A save into a read-only folder should report the folder reason. The existing route-db tests already cover Replaced and the problem carried in RouteLoadReport; converter tests should check the exact stderr lines.